Exports such as clips, snapshots, marker files and review reports are being entered in the open package's disclosure record. A clip cut while cameras are shown side by side with no package open must not land in any package's record. The recordings it comes from belong to no package, so an entry would falsely claim the output came from the package. Today nothing checks this case. The side-by-side clip window test should confirm that exporting such clips leaves the package's record unchanged.

The side-by-side clip test opens the cameras without opening a package. It cuts each camera's clip with Ctrl+E, first cancelled and then run to the end. It then reads the provenance written beside each output and expects four distinct sources. Nothing in the test looks at disclosures yet. That matters now that kept outputs are entered in a per-package disclosure record. A clip of loose recordings is exactly the case where an entry could be misattributed, whether to the demo package or to whatever package was last open.

I'll read the record for the quick demo package's identity before the export. I get the identity from PackageReviewIdentity(QuickDemoPackage()).sha256, and I open CDisclosureRecord in CReviewStore::ReviewsFolder() under the name "demo". I'll count the entries, then count again after the clips are kept and expect the same number. Comparing against a baseline rather than against zero keeps the test independent of earlier tests that may have written to the same data folder. Entries are probably written asynchronously, so each read first calls WaitForDisclosures(). Otherwise an entry could be queued but not yet written, and the equality would pass by accident.

To tie "no package" to something observable, I'll also check that each provenance's source path is absolute, starting with '/'. That shows the recording is named whole rather than relative to a package. Checking only the demo package's record does not rule out an entry in some other package's record. The relative-path case, where an output does belong to the open package, is covered by the snapshot test rather than here.